Every Qt-side file keeps its own private copy of the UTF-16-to-QString helper. Message box answers come back as bare ints that are compared against loose constants. The Qt UI service also lives under mainwnd, although dialogs outside the main window depend on it. The aim is one shared text conversion, typed answers, and a UI service placed in platform code, so that callers stop duplicating helpers and cannot mix up answer values.

In the progress dialog the file defines its own ToQString over std::u16string_view, and FromTerminated calls QString::fromUtf16 directly. Abort stores the result of Ui().ShowMessage in an int and checks it against kAnswerYesButton. QtUiService, the test FakeUi and the app's InitInstance each carry a copy of the same conversion. The cleanest fix is a single shared text header in platform. I move the UI service header there too, and I make ShowMessage return a scoped Answer enum. A scoped enum stops anyone comparing a plain int, or a mistyped constant, against a dialog result, and the compiler then catches every caller that needs updating. For FromTerminated I need a ToQString that also accepts a null-terminated char16_t pointer. I guard the null pointer myself before calling it.

Once the return type changes, every implementer of UiService has to change with it: QtUiService, the test fake and any forwarding wrapper. Abort keeps the same logic. If the answer is not Yes, as when the job ended while the question was open and the box was closed as No, or m_timer is nonzero, it resets m_abortState to 0. A test should pin that path down: the fake answers Yes while m_timer is nonzero, and the abort must not proceed. The m_ending early return should still hold as well.